Three things in the template engine disagree with Jinja. A filter or test that is missing fails the whole render at the start, even when the template only uses it inside an `{% if %}` branch or an inline `if` meant to guard it. A scope such as a for body, macro, with or block that assigns a name shows the outer value when it reads the name before the assignment, where Jinja gives undefined. Two blocks with the same name are silently accepted. Templates ported from Jinja should behave the same here.

Today the parser records each filter and test name as it parses the expression, through `note_filter` and `note_test`, into `m_program.filter_names` and `test_names`. Every name on those lists must exist before rendering starts. The parser knows nothing about the context it is in while it does this, so a filter used only under `{% if x is defined %}`, or in the middle branch of an inline if, counts as required. The template can't guard against a missing filter.

I'm moving that recording out of the parser into a separate walk over the finished `Program`, a `NameCollector`, which carries a "soft" flag. A conditional expression sets it for everything under it. The first condition of an if keeps whatever flag it inherited, because it always runs. Elif conditions and all branch bodies are soft. Macro, block, set-block, filter-block and autoescape bodies start strict again, because a macro can be called from anywhere and a block can be rendered from elsewhere. The filter chains on set-block and filter-block are always strict. This walk is also a natural place to collect `declared_names`: set, for and with targets, macro names, parameters and imports.

The scoping problem needs real analysis, and fixing it ad hoc in the renderer would not work. The renderer only sees assignments as they run. To match Jinja it has to know in advance that a scope assigns a name before it reads it, so that the name is undefined from the start of that scope. A `ScopeAnalyzer` pass handles this. It tracks refs and stores for each scope with a parent chain. A store that has no earlier ref in its own scope, and no ref in any enclosing scope, marks the name undefined there. Attribute targets count as loads. For loops preset their target and treat the loop condition as the first expression. Macros and call blocks store their parameters after evaluating each default. Unscoped blocks get no parent, which matches the renderer running them from `m_top`.

An if needs special handling. I analyse the body, the elifs together, and the else, each on a copy of the symbols, then merge refs and stores back. A name becomes undefined at the outer level only if all three parts store it, at least one of them before reading it, and it wasn't stored before the if. If only some branches assign it, the outer value stays visible. The results go into `Stmt::scope_undefined` and `Program::root_undefined`. The renderer has to preset undefined values into each new frame from these, but only where the frame doesn't already hold the name, so loop targets and macro arguments are not overwritten.

Duplicate blocks are simple. The parser keeps `m_block_names` and fails with "block `name` defined twice" at the line of the second definition. It does this before it reads the `scoped` and `required` modifiers.

Tests should check several things. A missing filter inside an if branch or an inline if renders when that branch isn't taken. The same filter at the top level or in an if's first condition still fails at render start. A filter inside a macro body is still required even when the macro is defined in an if. For scoping: an outer `x` read in a for body before `set x` there is undefined. With `set x` in only one branch of an if, a later read still sees the outer `x`. Assigning in every branch makes the top-level read undefined. Defining a block name twice must produce the error.